The GNOME Files and the Nemo/Caja host tests each carry their own copy of the same scaffolding. That covers loading the menu provider once per process, building file objects for a selection, asking for and walking the menu items, and freeing them afterwards. Fixes have to be made twice. The hosts should share one fixture, and the per-host headers should drop convenience wrappers that nothing needs any more.

Right now the Nautilus header defines nautilushost aliases: Item, plus thin inline wrappers NewFile, LoadMenuProvider and Walk that forward to the fmhost templates with Nautilus as the host. The Nautilus test fixture leans on these, and so does its per-process MenuProvider. The gtk3 fixture reaches for the fmhost templates directly, with Host. Each fixture also keeps its own items_, files_, TempDir and TearDown. I'm moving all of that into a shared HostTest, templated on the host struct and a function that returns the module handle. Nautilus passes Module and gtk3 passes a small FmModule that dlopens PARVEX_FM_MODULE. Once both use that, the wrappers in the Nautilus header have no callers, so I remove them and keep the Nautilus struct.

Anything that named Item through nautilushost needs checking. The test uses const auto& now, and other users still need a look. The fixture has to keep freeing items_ and the file objects. While I'm at it, I'm folding the "not registered" check into the main Nautilus test. That test should still pin down that the menu is empty before DllRegisterServer runs.